The section test that checks every description has its stated length and reads back what it writes does not cover the conventional options (0x9C) or conventional personality (0x8E) sections. Both should be held to the same check. A freshly built section that has never been read or written should also validate.

The table in the Sections test pairs a label with a factory for each section type and runs every entry through the same length and write/read round-trip check. The conventional options and personality sections, probably declared in conventional_sections.h, are missing from it. So I include that header and add one factory entry for each, with labels that match the existing "name 0xNN" style.

Before these entries can be trusted, I need to deal with C_CP_SECTION::make_frame. It builds the length item with a minimum of form_.length_minimum, but gives it a default of 0. A section that is constructed and never touched therefore carries a length below its own minimum and fails validation. I change the default to that minimum, for both the wide C_CODE_WORD frame and the narrow C_CODE_BYTE frame, and note why in a comment. The LENGTH::count branch keeps its default of 0; whether that is right still needs a look. The test should fix, for both new sections, the stated length and an exact read-back of a write.